While the launcher window is waiting to start its workers after the first frame, each timer tick still triggers a repaint. The only job the timer has before the first frame is to enforce the workers' deadline. Ticks that arrive before the deadline should cause no repaint, so startup is not slowed by redundant invalidations.

Right now `timerTick` checks `workersPending_` and whether `services_.tickCount() - workersPendingSince_` has reached `kWorkersLatestMs`. If not, it falls through to `updateAnimationTimer(services_.copySnapshot(app_))` anyway. The timer is running during this window only because `startWorkersAfterFirstFrame` needs it for the deadline. So every early tick copies a snapshot and probably invalidates areas before anything has been painted. The fix is to return early while workers are pending and the deadline has not been reached. I'm not folding this into the existing compound condition, because that condition has no branch for the "pending but not yet due" case. At or past the deadline, startup and the animation update run as before.

The test case "a tick just before the deadline" advances time by `kWorkersLatestMs - 1` and ticks. It should then assert that `fake.areaInvalidations` is empty. Each case in the loop must clear `areaInvalidations` along with the journal, so that earlier cases don't leak into the count.